The display ring that feeds the waveform view is now meant to get its memory only when a first window opens, so that an instance that never shows a window stays small. The concurrency stress test still assumes the ring always exists. It reads the ring's storage directly, and it never covers the case that matters most: the ring being made on the message thread while the audio thread is already running with the feed switched on. The test should exercise that handover and confirm the engine wrote nothing before the ring existed. Its reader should also keep working against a ring that may not exist yet.

Today `DisplayReader::take` reaches straight into `fifo.storage`. It loads `readIndex`, asks `getNumReady()`, indexes `storage[(read + k) % capacity]` for each ready record, and stores the advanced `readIndex` itself. That only works because the storage is always there. Once the ring's memory is allocated lazily, `storage` can be empty, and that indexing would read out of bounds. The ring pointer is also now published through an atomic with release ordering, so a reader should get it through `getRecords()` and not touch the vector.

The ring code now has `readDisplayRecords`. It copies up to a maximum count into a caller's buffer, handles the wrap, advances `readIndex`, and returns 0 when there is no storage. I'll have the reader use it and stop duplicating the index arithmetic. The reader gets a `scratch` vector of 8192 records, allocated once as a member so that `take` itself does not allocate. `take` loops: read into scratch, validate each record's flags and finiteness as before, add to `taken`, and return as soon as a call yields fewer records than the scratch holds. If the ready count is an exact multiple of the scratch size, there is one extra call that returns 0, which is harmless. With no ring, the first call returns 0 and `take` is a no-op.

The stress setup still turns the feed on through the editor path, but it no longer makes the ring, so the engine first meets the feed on with nowhere to write. `stageDisplayFeed` now returns false without storage, and `pushDisplayRecords` returns early on a null ring. Once the timed run begins, I'll wait until the audio thread has done at least 50 blocks, using `pumpUntil` with a 10000 timeout and failing if it never starts. Then I snapshot `displayFifo.writeIndex` into a new `recordsBeforeTheRing` field and make the ring from this thread while the audio keeps processing. The field starts at -1, so a run that never got that far also fails the check. The snapshot is taken before the ring is made, and nothing can advance `writeIndex` without storage, so 0 is the only correct value.

The editor close-and-reopen action in the random editor loop also needs to make the ring before `noteEditorOpened`, because a real reopen goes through `createEditor`, which now does that. Since `makeStorage` returns early once storage exists, these repeated calls should keep the same pointer. They also exercise the idempotent path concurrently with the audio thread and the reader.

A few other tests that switch the feed on without building an editor, such as the allocation and real-time-load checks, need the ring made first. Otherwise they would silently stop covering the feed, and I'm adjusting them alongside. The processor-core test should pin down three things: no storage exists before the first editor, the first `createEditor` creates it, and the pointer survives a second editor and the last one closing.

In the stress test, the assertions should be these: `recordsBeforeTheRing` equals 0, with a message saying the engine wrote records before the ring was made; `taken` is greater than 0, which proves the feed started flowing after the ring appeared mid-run; and `badRecords` stays 0, which shows the engine and reader agree on the newly published storage. The existing non-finite-sample check stays as it is.